Screen reader users cannot use the main window. Its tool buttons, status lights, compass, lists and online-time label are announced without useful German names or descriptions. Every control should say what it is and, where it matters, its current state, so blind players can play the MUD.

The constructor builds the parts, wires the controls and installs the event filter, but it never gives any control an accessible name. The online-time label's tick callback only sets the visible text, so a screen reader hears a bare number with no context. I name everything in one place, a new NameControlsForScreenReaders called right after TKompass::InstallAccessibility. Naming controls one by one inside CreateParts would scatter the strings across the code. The compass also needs its own accessibility hook, so I call TKompass::InstallAccessibility first. For the time label, the tick callback now also sets an accessible name of "Onlinezeit" plus the time, so the reading stays current.

Some edge cases need care. Status lights have to report their on or off state from their colour. On Linux a combo box speaks its current entry as its name, so it needs a hidden buddy label. A test should check that the time label's name follows each tick and that a light's spoken state flips when its colour changes.